The headless renderer still reports failure the old way. Creating it returns a null pointer and fills an optional string, and rendering returns a bool and does the same. The rest of the project already reports failures through Status and Result. The renderer should report its failures the same way, so that callers get the reason with the failure and cannot lose it or leave it unasked for.

Today HeadlessRenderer::create takes a ProjectData and a std::string* why. It returns nullptr and writes the context's status message into *why when no headless context can be made. render returns bool and passes why on to renderToBuffer. I'm changing both to the project's common types: create returns Result<std::unique_ptr<HeadlessRenderer>> carrying the context status, and render returns Status without a why parameter. I'm not keeping the out-pointer as an optional extra. That would leave two failure channels, and callers like this benchmark already pass nullptr or ignore the result.

Every caller has to follow. In this export benchmark, the Scene constructor keeps the renderer from made.value and stores made.status.message() in why, so the message is still there for a later skip. exportSeconds uses the Status in its && with writePicture, so it needs Status to convert to bool the way the old result did; I should confirm that. The reference render's result was ignored before, and I now discard it explicitly with static_cast<void>. The other benchmarks and the view's renderToBuffer and exportImage need the same treatment. A test should pin that a failed create carries the context's message and that render's Status converts correctly in boolean use.